The program has to learn its public IPv4 address by reading an echo page, a plain web page whose body is the caller's address. Today the transfer layer can only post with credentials, and it cannot keep a connection to IPv4. That means an echo page reached over IPv6 reports the wrong family. What's needed is a plain GET (or an uncredentialed POST) whose reply is capped in size, with the option to connect over IPv4 only.

Right now CurlTransfer offers only Post for HTTP, which takes an HttpPostRequest carrying user and password. Post sets the header and body callbacks itself, points d->reply at the reply and runs Perform. It clears a CURLE_WRITE_ERROR when the body was truncated on purpose, then reads CURLINFO_RESPONSE_CODE. I need the same run for a simple fetch. So I'm moving that tail into an Impl::PerformHttp helper rather than copying it. Post keeps its auth bookkeeping (authOffered, lastWasPost) after the call. Fetch sets lastWasPost to false and resets the handle. It limits protocols to http and https, forces HTTP/1.1, and adds any header lines. It posts only when the body is not null, so an empty-but-non-null body still counts as a POST.

For the address family, I'm adding a TransferLimits field that defaults to off. When it is on, it sets CURLOPT_IPRESOLVE to V4 next to the other limit options, so every transfer kind honours it. The echo reader should then pin down three things. A truncated reply is reported, not parsed. A non-200 status counts as reached but refused. A private address is told apart from a public one. One of the CLI tests probably needs AskRouter switched off so it touches no real network.